The control layer is tied to Qt. Every control holds a Qt widget, and the shared logic talks to that widget directly: the parent/child tree, tab order, alignment, font and geometry, and key-press translation. That blocks the planned Win32 backend, which would have to copy or fork all of this. The goal is for the toolkit-independent parts of every control to live in code that names no toolkit: who the parent and children are, tab order, bounds, visibility, font and tag, and how aligned children are laid out. Each backend should supply only the native side. Alignment, tab-order and sizing behaviour should stay as they are today.

Right now `TControl` is built around a `QWidget*`. `Init` writes the object name, geometry and visibility straight onto the widget, and `ApplyFont` handles font and palette. `TWinControl::Init` counts windowed siblings by walking `parentWidget()->children()`. `AlignControls(QWidget*)` gathers aligned children from the Qt object tree and places them with `setGeometry` against a `QRect`. This file also holds `ControlOf(QWidget*)` and `KeyPressChars(const QKeyEvent&)`. None of that can be reused for Win32 windows, because the tree of controls only exists as Qt's tree of widgets.

So the control has to own its state. I'll make `TControl` a `TComponent` that keeps its parent pointer and registers itself in the parent's list of children when it is constructed. Its destructor removes it from that list again. Bounds, visibility, font, align and tag become plain members. `Init` records them, hands over to a backend hook that applies them to the native side, then sets the bounds. Finally it asks the parent to realign if the control is aligned. `SetBounds` stores the rectangle and tells the backend to move the native control. It calls `Resized` only when the width or height really changed. It returns early if nothing changed, so realigning a parent whose children are already in place does not cascade. The font, key-press and widget-lookup code belongs in the Qt backend, and the Win32 backend gets its own versions.

A simpler route would be a thin toolkit-agnostic wrapper around the existing calls to `parentWidget()` and `children()`. That would still put the child list inside each toolkit. Win32's `GetParent` and window enumeration don't map cleanly onto which children are controls, and tab order would depend on native creation order. Keeping the list on the control makes the order the order of construction, and it is the same on both backends.

Edge cases need care. Because the control is now in the parent's list from the moment it is constructed, the tab-order count must skip `this`, or every appended control would be one too high. Alignment used to work on `QRect`, whose `right()` and `bottom()` are inclusive, which is why the old code used `bottom() + 1 - h`. The new rectangle's `Width()` and `Height()` are probably `Right - Left` and `Bottom - Top`, so `Right` and `Bottom` are exclusive and the `+1` must go. I should check that against the definition of the rect type. The old code skipped children that were hidden; the new code skips children whose own `Visible` setting is false, and I believe that matches, since `isHidden` reflects the widget's own flag. Destruction order also matters. A windowed control must destroy its child components before its own native window is torn down, so its destructor calls `DestroyComponents()` first, while the native handle is still alive. `Form()` walks up the parent chain to the root and returns it if it is a form.

Elsewhere, the header has to lose its Qt includes and `TFont`, which probably moves to the graphics header. It needs a per-backend native handle with a deleter and backend-supplied `Showing`, `Enabled`, `Repaint` and bounds-change functions. Any callers of `AlignControls`, `ControlOf` and `KeyPressChars` need to move to the backend versions. Forms and the standard controls need to be split the same way.

Tests should cover the following. Top, bottom, left, right and client alignment should produce the same rectangles as before, including the bottom and right edges. A hidden aligned child should take no space. Appended tab orders should be 0, 1, 2 with only windowed siblings counted. A child that is destroyed should leave its parent's list. Moving a control without resizing it should not trigger `Resized`.